The fuzz target checks that a page read through a device in pieces matches the whole-page read, but not the new way of reading in which each movie is handed over as soon as it is read. That way should report the same outcome as the list-building read, so that dumping large lists cannot quietly differ.

The target reads the input once into r and again through the device in pieces into s. It traps when ok, errorNumber, title or movies differ. readPage now also takes a callback. When it is given, readLines hands each movie to it instead of appending to r.movies, and skips the reserve. Nothing exercises that path under fuzzing yet. The dump command in the companion relies on it to stream csv and json.

I will rewind the device with seek(0), because the previous read consumed it. Then I read a third time with a lambda that appends each movie to a local list, passing 0 as expectedSize. The result must match r in ok and errorNumber, and its own movies must stay empty, since everything went to the callback. I compare the collected list with r.movies only when r.ok holds. A failed read may already have handed over the first movies before it hit the error, so a partial list is expected there.